The test catalogue of synthetic instrument types is too small and too tidy to exercise the advanced options dialog properly. Nothing covers runs that open with a slave or a pad parameter, a pad or slave inside a run, a readable Delay3 parameter, a settable network address, or a group that is met again after another group. There is also no type large enough to measure how the dialog behaves when it has hundreds of controls. We want test types covering those layouts, plus a 300-parameter type that benchmarks can open, read, scroll and close. Then layout regressions and slowdowns show up in tests rather than in the field.

Today the catalogue declares a handful of synthetic types such as SettableFirstType, ReturningSubType, SparseFrameType and PaddedType. Each is a hand-written list of TestPar entries giving a code, a unit type, a sub-group and an XML flag string built from R, S or RS. PaddedType already mixes in a pad and a DSt parameter, but always in the middle of a readable run. None of them starts a run with a slave or a pad, none has a slave or pad inside a settable run, and none returns to a group after leaving it. The advanced dialog's layout code branches on exactly these cases, so they go untested. The existing types are also only a few parameters long, which says nothing about how the dialog copes at scale.

I am adding two types. The first is a ten-parameter MoreRunsType, written out by hand so the header comment can describe it position by position. It begins with a readable slave, then a readable Delay3 and a readable pad, all in SG_R_TEMP. Next comes SG_R_CLIM, holding an RS humidity parameter, a settable slave and a plain settable one. SG_S_TEMP follows with a settable pad, a settable network address flagged parIsMaNetAdd, and a settable temperature. The list ends with SG_R_TEMP again, so the first group is met a second time. Slave and Pad become named flag strings next to R and S. PaddedType still spells out its pad flag, and I leave that as it is.

The second is LargeType, built by a LargePars function rather than typed out. It makes 300 parameters named TST_L000 to TST_L299, with the number zero-padded to three digits so the codes sort and stay unique. Every run of ten takes the next entry in a cycle of twelve sub-groups, so there are 30 runs and each one starts a new sub-group. The list alternates the groups so each run also changes group. The flags cycle through R, S and RS so that both read and set columns are filled. All parameters are Tper, which keeps the work about the number of controls rather than about varied widgets.

The header has to declare both names with comments, and the catalogue loader has to register them. A benchmark opens, reads, scrolls and closes the dialog for LargeType, and it excludes TST_-prefixed codes when it looks for the largest shipped type. Tests on MoreRunsType should pin down the sub-group and group numbering and where each run starts, including the returning group at position 9.